A client that asks the archive reader for a time close to "now" is often told the time is outside the archive, because the reader's file list is only refreshed every few minutes and lags the recorder. The newest index records can also name data not yet fully written. I want such requests to see the sets and groups that are really on disc, counting only whole groups. A time past the end should resolve to just after the newest group, not the first set. A GET or GOTO that cannot be served must still get a reply so the client never hangs.

Today position_by_time works only from list_, which the file list manager fills. It walks the list from the newest set down looking for the set that holds t or the gap t falls in. When t lies outside, it returns false with the position set to (first set, 0). For a t after the last listed end that sends a live-view client to the oldest footage. The real cause is the lag: the recorder keeps appending groups to the newest set and opening new sets, and the manager's list only catches up on its next rescan.

I want the reader to look at the live edge itself, but only when it matters, that is when after_archive(t) says t lies beyond list_.back().end or the list is empty. A full FileListScanner pass on every request near "now" would be wasteful. Sets are numbered one after another, so I can re-examine the newest listed set and then probe set numbers after it until an index file is missing. I cap that loop at 64 steps. I still do a full scan when the list is empty, since then there is nothing to continue from. I stop if a new set starts before the list's end, because that is a clock set back or a foreign copy, not a continuation.

Counting must be conservative. Index records are appended after their group's data, so the whole groups form a leading run. I count down from the newest record. The newest one needs a real check: walk from its offset with ArcDataWalker, require a group header first, and accept the group only if it runs into the next group header, or reaches the end without a frame left open. An older record is accepted when its offset is at or past the header length, below the next record's offset, and that next offset is within the file size. A set with no whole group is not examinable. The entry's count, start, end and stream mask then come from that run. The count may even shrink for a listed set whose records were ahead of its data. The function returns true only when the list grew or the last count rose.

Because the newest set's index may have changed on disc, I drop the search cache (cached_, cache_) after every look that finds the folder and a non-empty list. Otherwise search_cached could answer from a stale copy. After the look, position_by_time returns false with (newest set, its count) when t is still past the end. That is one past the newest group, which is where a live client should wait. An empty list keeps the old (0, 0) fallback.

Separately, a GET or GOTO of a position that cannot be sent should not leave the client waiting. I add send_missing, which sends the error-mode reply for p (it names the next position in direction), syncs, and reports failure if sending or syncing failed or the sender was stopped. The callers that handle GET and GOTO probably need to switch to it where they now bail out silently; that still needs a look. The header comments for position_by_time and the new members need updating to describe the past-the-end result.

Tests should pin down several cases. An index whose last record points into a half-written group is left out, along with any records after it. A record whose offset is not below the next one cuts the run there. A set numbered after the list is picked up, but one starting before the list's end is ignored. A t past the end yields (newest set, count) with false. The cache is refreshed after growth. An empty or missing folder gives false without crashing.